The export dialog tests check the SVG path and the raster path in two separate tests. Each builds its own document, checks on its own that a cancelled save leaves no file, and writes to its own temporary folder. The two tests overlap heavily. One of them even shows a cancel after object 1 on a canvas with no objects. I want a single test to cover saving and cancelling for both kinds of output, on one document with real content. It should check the SVG size and a real BMP write. The suite gets shorter, and what it checks gets no weaker.

The export dialog tests have two tests about saving. SvgSavesADocumentOfTheShownSizeAndCancelLeavesNothing takes a FixedCanvas(200, 80) with nothing on it and sets the scale to 150. It picks SVG, cancels with stop 1, checks that the temp folder is empty, then saves logo.svg and looks for width="300" height="120" in the text. SaveWritesTheFileAndCancelLeavesNothing builds a LeFile from two text objects with no fixed canvas. It cancels a PNG save at stops 1 and 3, checks the folder is empty, saves a BMP, and checks that the file is bigger than 54 bytes and the dialog result is Accepted. Both tests end by checking that rec.messages is empty.

The weak spot is the SVG cancel at stop 1. The stop-1 cancel in the other test is described as a cancel while drawing, after object 1. On an empty canvas there are probably no objects to draw, so it is unclear which stage that cancel really lands in. Folding both into one test on a document that has an object fixes this, and it removes the duplicated setup and temp folder. Tests in other areas are being merged along the same lines.

I'll start from FixedCanvas(200, 80) so the shown size stays fixed. Then I'll add one text object, "Twice" at size 30, placed at y 20 so it sits inside the 80-pixel-tall canvas. The width and height written to the SVG should still come from the canvas times the scale, 300 by 120, and not from the text's extent. The combined test pins exactly that. A small path lambda replaces the repeated QString::fromStdString(tmp.Path(...)) calls.

The order matters. All three cancels go first: PNG at stop 1, PNG at stop 3, and SVG at stop 1 on a dialog set to 150% and SVG. After them I check fs::is_empty once. Any successful save before that check would leave a file and spoil it. Then the same SVG dialog saves logo.svg, which also shows that a cancelled dialog can still save afterwards. A fresh dialog then saves the BMP, with the size and Accepted checks kept. The PNG cancel dialogs can be temporaries, since nothing else is read from them.

I keep the separate radio and Accepted checks on the BMP dialog, named bmp, not on the SVG one. That keeps the old meaning of the result check. One risk is that the default format, or the scale from the SVG dialog, carries over into the new dialog. If the dialog remembers settings between instances, the BMP dialog might start at 150%. That doesn't affect the file-size bound, but it is worth a look.

The merged test has to keep checking several things. Cancels at both stages and in both formats leave nothing behind. The SVG header carries the scaled canvas size. The BMP is larger than a bare header. The dialog accepts after a good save. And no messages are logged anywhere in the run. A short comment above the test will say what it covers, since the name alone can't hold all of it.